When the date stamp mode is "latest", emptying the work directory scans it twice: once to find the newest file and again to delete the files. The newest-file result may also miss top-level hidden or system files, even though those are deleted as archive files. The stamp should reflect every file the run treats as part of the archive, found in one scan.

Right now EmptyWorkDirectory calls RaiseToLatestFile on the whole work directory up front to raise the stamp and decide whether any file exists. It then lists the directory again, with hidden and system attributes included, skips directories, and deletes each file. So the top level is walked twice. The two walks also may not agree on which files count: the deletion listing includes hidden and system files, but I still need to check whether RaiseToLatestFile does. If it doesn't, the deleted set and the set used for the stamp differ.

I'll fold the work into the single listing and add directories to its attribute mask. For each file, I set anyFile and, in latest mode, raise the stamp from the entry's own stamp, comparing both values as int32_t. That comparison probably should match RaiseToLatestFile's ordering, which I need to confirm. For each subdirectory, in latest mode, I call RaiseToLatestFile on it, because files under /B belong to the archive too, and I leave the directory itself for later removal. The return value stays as before: "latest mode and no file found", and false in any other mode. A test should cover a work directory holding only a hidden file, a directory holding only subdirectory files, and a fully empty directory. Each case should check the returned flag and the resulting stamp.